The MDX header's 32-bit field at offset 32 is treated as a "block counter" that records the last tag header or the last split node's block. Other writers read it as the file's block count and put their next node there. They can then land on blocks we already use. The field should hold the number of 512-byte blocks in the file, and it must never be lowered below a count another writer left.

Today `SetBlockCounter` stores whatever block its caller passes. The build path passes the leaf block + 2, and splits pass the last appended node + 1. The header comment even says the field is "written, never read". Other writers take this field as the place to put their next node, so any value smaller than the file's real length lets them overwrite our nodes. The value should come from the file itself, not from each caller's bookkeeping. I'll replace the setter with a method that takes the file length, rounds up to whole 512-byte blocks (a part block is a block), and writes the result only if it is higher than the stored count. That way a larger count left by another writer survives.

`WriteMdxHeader` will take a mutable header, query `file.Size`, clamp the length to at least `kMdxHeaderSize`, and count blocks before writing. Callers that passed a temporary need a named header. The explicit `SetBlockCounter` call in the test fixture goes away. The tests should check three things:
- exact multiples of 512 are counted as they are;
- one extra byte adds a block;
- a smaller length doesn't lower the count.

The build and split tests should expect the field to equal the file size / 512.